Word comparison on large texts gets slow and uses a lot of memory. Every unmatched word is first collected as a mark, and the full pane is then coloured from that list. The pane should accept a whole colouring worked out elsewhere, in one step. A colouring whose length does not fit the text should be rejected, and the pane's current colours should stay as they were.

Right now ShowWordPass builds a std::vector<TextRange> from every non-empty WordMark in the pass and hands it to Pane::ColourRanges, which repaints in one go. With millions of words that vector is large. It also ties the colouring to the pane, so it cannot happen on another thread while the passes run. I want the word pass to paint a new ColourRuns directly, one range at a time as each unmatched word is found, and then give the finished runs to the pane. That needs a Pane method that takes ColourRuns by value and notifies the observer once.

The pane has to guard against runs that do not match its text. This matters because the runs are built from a snapshot of the text that could drift. It should throw Failure and leave colours_ unchanged if the lengths differ. The test should pin both sides. Runs painted from the pane's own colours with red at {1, 2} should come back as exactly that range. Runs reset to length 3 on a four-unit text should throw, and red should still be {1, 2} afterwards.